The scripted person that drives the windows in tests and picture runs gets stuck in two places. A progress window that finishes its work and waits for the person to press OK is never closed, so the workflow stalls. There is also no way to refuse a particular question: every message box gets Yes, except the question about saving the deployment. A test should be able to list message texts that must be declined, and finished progress windows should be dismissed.

Today AnswerOpenWindow looks only at QApplication::activeModalWidget(), and it answers each window once, using the "answered" property. A progress dialog that has finished its work is probably not the active modal widget, and it waits with its cancel button relabelled "OK". So the scripted run never presses it. I'll check the top-level widgets for a visible CProgressDlg whose CancelButton() reads exactly "OK" and click that button. Matching on the text keeps me from cancelling a progress dialog that is still running, which would abort the work under test. This check sits before the modal lookup and does not depend on the "answered" property. A progress window that finishes while some other modal is active still gets dismissed.

For the questions, AnswerMessage answers No only to the save-the-deployment question, and Yes (or Ok, or the first button) to everything else. I'm adding a public QStringList declined on ScriptedAnswers, probably alongside that field in the header. Any box whose text contains one of those entries gets No, or Cancel if there is no No button. If it has neither, it falls through to the usual answer, so the script never hangs on it. The check comes before the normal choice, and the message is still logged in messages. A test should pin down that a declined text gets No or Cancel, that other texts still get Yes, and that a finished progress dialog gets closed.